Reading a trail's dot on the lesson canvas only works by hovering the pointer at rest near it. On a touch screen there is no hover, and a mouse held down does not read dots either. A press, or a finger held and slid on the canvas, should read the nearest dot within reach the way hovering does. Sliding away should bring back the pointer's own coordinates, and releasing should stop the reading.

Today only Hover events carry a Reach, set through LessonEvent::Hovering. PointerDown and PointerMove come from the Qt form and the web entry point as plain LessonEvent::At events, so Lesson::Handle has no distance to match dots against while a button or finger is down. I will generalise Hovering into a Reaching(kind, x, y, reach) factory and keep Hovering as a thin wrapper over it. The Qt front end passes the same DotReachPx reach it uses for hover. bowshot_pointer gains a reachPx argument, clamped at zero and converted with FromPixelsW, so its JavaScript caller probably needs updating too.

Lesson needs a pressed_ flag. Down sets it, and Up and Lost clear it. Move runs the held lookup only while pressed_ is set, so a plain move after release does not read dots. I will write a test for this. It presses near a dot and expects DotReadout to show "Shot 1:" with Label10 hidden. Sliding far away should hide the readout and show Label10 again. After release, a move should show neither.